Requests given on the command line are parsed once to decide where they go, but the pump keeps only the raw text, so every kept request is parsed a second time when it is finally carried out. A request that then fails to parse is dropped without a word. The queue should keep the request exactly as it was first understood, so each one is parsed only once.

Right now ForwardBrowserRequests parses each argument into a BrowserRequest and uses its folder and command to route it. KeepRequest then hands the original wxString arg to RequestPump::Push, which stores it as a wide string. Later, ProcessAll pops that text and CarryOut runs ParseBrowserRequest on it again, returning quietly if the parse fails. That is duplicated work, and it splits one decision across two places. I would rather have Push and CarryOut take a const BrowserRequest&, store the struct in m_requests, and drop both the arg parameter of KeepRequest and the parse step in CarryOut. That is simpler than keeping the text and caching the parse result beside it.

Because the queue now holds structs, ProcessAll can loop on a Pop that returns std::optional<BrowserRequest> and stop when it is empty. Requests that arrive during a harvest's progress dialog still get picked up by the same loop. Anything else that pushes into m_requests, probably the link's OnArrived path, needs a look: it would now have to parse before queueing, and decide what to do with text that does not parse. A test should check that a kept command-line request reaches CarryOut with the same folder and command it was routed by, and that hidden-run handling still sets closeWhenDone.